Deciding a family of hold controls by their held strong basins does more work than needed. Today one search builds the whole held basin over all controls' points, and callers then check each control's cube against it. Controls that hold the same bits at different values share one point, so their parts get mixed. Callers only need a yes or no per control: does its cube meet its held basin? That answer should be cheaper, and searches from a target that is already a whole basin should converge in fewer steps.

Right now held_basins runs strong_basin on the frozen dynamics over the union of hold points. The caller, decide_by_held_basins, builds those points, takes their balanced_union, and tests ConjunctionIsZero against each cube. The frozen transitions are always marked chained, even when the target is an attractor, where saturation's restarts from the lowest move would reach the fixpoint sooner. Since a point is only the set of bits held, two controls with the same mask but other values land in one point. I'll make each control the point AND its held values. Then I'll return a per-control verdict, held_basins_meet, that takes the controls and cubes directly and a basin_target flag that sets chained.

Inside it, I'll do the backward predecessor search once over the family. Any cube that meets the target is settled as met. Any cube that misses the reaching set is settled as not met. Only the remaining controls go to the second, backward search, which finds the states that reach outside, over those open controls alone. I also can't lose the restriction. When basin_space differs from the restriction, I keep "within" as a mask. balanced_union moves next to this function. The caller gets a basin_target parameter, so its callers need a look. The test should cover both flag values, controls with a shared mask and different values, and a random restriction. It should also include two-state cubes that meet the basin when either state lies in it, checked against the exhaustive held basin.